The day list loses or mishandles the note being typed when the trader changes what the list shows. Stepping a month or year, jumping to today, changing the range or sort, picking an account, or setting the tag filter should all save the typed note first. If that save fails, the error should appear and nothing should change: the month and year labels, the list, the control the trader touched, and the note still in the editor.

Two smaller faults should also be fixed. The alignment buttons should always show the paragraph's real alignment. With no day shown, no command or edit should create a day row without a date.

Today the notes test pins only one case: with day2 selected and text typed into the note, calling sbMonthNextClick directly leaves an empty month and stores the note. That is narrow. It calls the handler rather than clicking the button, so the wiring around it is never exercised. It also says nothing about the other controls that refilter the list: prior month, next and prior year, the current-day button, the display range and sort groups, the account combo and the tag filter. Each of these is a separate path into refiltering, and the trader expects each to write the pending note first. The main window's private guarded helper is being dropped in favour of the shared bm::guard, and the account combo's connection is rewired with it. So I want tests that drive the real buttons.

I'll fold these cases into one table-driven test. Each pass resets the view to March 2025, month range, newest first, all accounts and tag filter off. It then selects day2, types a numbered suffix and checks that qryDays is editing. It applies one change and checks that editing has ended and the stored note equals what the editor showed. SCOPED_TRACE names the failing step. The account change sets the combo index and calls cbAccountChange itself, because setting the index in code does not emit activated.

The harder part is failure. If writing the note throws, the current code probably has already advanced SelectedMonth or moved a radio group before the write. That would leave the label saying April, the list still on March, and the range group showing All. I force the failure with a SQLite trigger that aborts every update on days. Clicking through the buttons means the guard shows the error text "days are locked". After each change I check:
- the labels still read March and 2025;
- the day-list state still holds month 3 and year 2025;
- the three radio groups are back at their earlier indexes;
- the list still has two rows;
- the editor still holds the text.

After dropping the trigger, a next-month click must reach April and store the note, which proves the edit was kept and not cancelled. I leave today, year range and account out of this failure list. Whether those need their own failure checks still needs a look.

The alignment buttons need a test too. Pressing centre twice, then right, then left twice, exactly one of the three must be checked each time and it must match the press. Pressing the button that is already down is the likely place for it to pop up and show nothing.

With no day shown (I move SelectedYear to 2001 and refilter), qryDays has no current row. I'll check that every formatting, colour, list, alignment, cut, paste and undo action is disabled. Inserting text directly and creating a list through a cursor must not put the dataset into edit. Later month and year steps must show no message, and the days table must still have two rows. A dateless row would make every later write fail, so this is worth pinning.

Finally, the fixture sets today's date with a scoped member object instead of setting it in SetUp and clearing it in TearDown. The override then resets even when a test bails out early, and the main-window tests do the same.